The login form's logo still reaches screen readers. It is a real child widget, and clearing its accessible name leaves an unnamed graphic in the accessibility tree. A screen reader can stop on it and announce nothing useful before reaching the e-mail field. The logo is pure decoration: the window title and the "Quovant" label under it already say everything it says. It should keep its size and its centred place above the name, but assistive technology should not see it at all.

Right now the form builds a QSvgWidget from ":/images/ic_status.svg", fixes it at 56 by 56, clears its accessible name, and adds it to the header layout centred above the name label. Clearing the name does not remove the widget from the accessibility tree. It is still an object that screen readers walk over, only now with no label. Qt has no simple per-widget switch to drop a child from that tree, and a custom accessibility factory just for one picture is far too heavy. So the cleaner route is for the logo to stop being a widget at all.

I'll reserve its room in the header with a fixed 56 by 56 QSpacerItem kept in logoSpace_, and paint the picture myself in a paintEvent override. The spacer has no alignment, so its geometry probably spans the header's width. I therefore centre the 56-square inside it with QStyle::alignedRect and layoutDirection(), which also keeps right-to-left layouts correct. I call QWidget::paintEvent first and draw afterwards. No child widget overlaps that spot, so nothing covers the logo. Paints only come after the layout has run, so the spacer's geometry is valid by then.

For the drawing I use the shared Artwork helper, which the window icon, the tray icon and StyledButton are also moving to. StyledButton now calls it with a possibly empty name on every repaint, and it loses its cached QSvgRenderer. So Artwork probably has to handle empty names and cache parsed pictures; that still needs a look. The header needs the paintEvent declaration, the QSpacerItem forward declaration and the member. Whether the build can drop the SVG widgets module also needs checking. A test should pin down three things: the form has no logo child widget, the painted logo is centred over the name in both layout directions, and the form keeps its fixed 340 by 500 size.